Three of the simulator tools each carry their own identical copy of a helper that finds the folder of the running program, which they use to locate the card programs built beside them. The copies can drift apart. Every tool should resolve that folder the same way, from one shared place.

Today this tool defines a file-local selfDir() that reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "." when the read fails, and otherwise the path up to the last slash, or "." when there is no slash. main uses the result as bin, the folder where it looks for tarvik-plant-<profile> when the profile differs from kOwnProfile. The faults tool and the memory-sampling tool have the same function, character for character. This is plain duplication, so a fix to one copy, such as a larger buffer or a non-Linux fallback, would not reach the others.

I'll move the body unchanged into the tvksim namespace, next to TreeAttach, as programDir(). I'll declare it in the shared header with a comment about the "." fallback. Then I'll drop all three local copies and call tvksim::programDir() instead. I keep the behaviour identical, including both "." cases, so the paths the tools build do not change. That header must be included here, and it probably already is, since tvksim types are in use. A test should pin down that programDir() returns the test binary's own folder with no trailing slash.